The program cannot be told from the command line to close itself once its window is up. Scripts and smoke tests need this to start the app, maybe with a file, and get back control. Separately, opening a file named on the command line should go through File > Open's real steps, not by faking the file chooser.

Right now ParseCommandLine knows a port, --screenshot, --help/-h and one positional file. It has no way to say "quit once the window is shown." I'll add a bare --quit-when-shown flag that sets quit_when_shown on CommandLine. Unlike --screenshot, it takes no value, so there is no i + 1 bounds check. The CommandLine struct needs the new field, and the startup path that shows the frame has to act on it. I still need to find where that belongs in the app setup. A test should check that the flag parses and that other arguments, including the file, are still picked up around it.

OpenFromCommandLine currently swaps Hooks().choose_file for a lambda that returns the absolute path, calls frame_->OnFileOpen(), and then puts the old hook back. That is fragile: it changes global hook state, and it would break if OnFileOpen ever prompted for anything else first. The frame is gaining OpenFile(path), which runs Open's steps after the choice and shows the same messages on failure. So I'll call that directly, still with the absolute path, converted with toStdString.